The dance editor maintenance code does not follow the project's formatting conventions. Include lists are out of alphabetical order, and several string constants, constructor signatures and calls are wrapped at a narrower width than the style uses. The editor sources should be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Across the editor sources, includes are out of order. In the DanceEditorModel source, dancefieldeditors.h sits before danceeditorhost.h, and alphabetically "danceeditor" comes before "dancefield". In the closing source, editorrules.h comes before editornavigation.h. Several wrapped statements would also fit on one line at the configured column limit. Examples are kSingleInstruction and constructor parameter lists such as SingleDanceAdder's. Others wrap differently from what the formatter produces, like the Key enum, which it wants one enumerator per line. These look like hand-edits that were never run through the formatter, so the cleanest fix is to run it over all the affected maintenance files at once rather than adjusting lines by hand.

The risks are small, but I need to check them. Reordering headers could expose a header that only compiled because another was included first. Each header should be self-contained, so a full build is the check. The string literals must stay byte-for-byte identical, because tests and prompts probably compare against them. The EditorContext aggregate initialiser must keep its member order, and the Key enumerators must keep their order too, since other code may depend on their values. No new tests are needed. The existing suite passing unchanged, plus a clean build, pins down that nothing moved except whitespace and include order.